When the sync log flushes a record, it formats the line and then measures it again with a separate scan before writing. The length used for the write should come from the formatting itself. A formatting failure should write nothing undefined, and a long line cut to the buffer should still write exactly what the buffer holds.

Today `formatLine` returns nothing. `flushRecord` calls it into `line + start`, where `start` is 1 when `openLine_` calls for a leading line end, and then takes `strlen(line + start)` to get the length it hands to `file_->write`. That scans the line a second time. It also leans on the buffer holding a terminated string even when `snprintf` reports an error, which the standard does not promise.

I'll have `formatLine` return a `size_t`, the count of characters in `out` without the terminator, and note this in the header. `snprintf` already gives that count. A negative result becomes 0. A result at or past `outSize` is clamped to `outSize - 1`, because that is what the truncated buffer really holds. `flushRecord` then adds `start` to the returned length and drops its `strlen`.

A test should pin three things: one record per line in the trace file, a line at or beyond `LINE_SIZE` written to exactly the truncated length, and an open line still preceded by its line end.